In the reference pane, typing a search that empties a list which was scrolling can leave the list laying itself out without end. Its scroll bar keeps appearing and disappearing and the event loop never settles. The list should settle at once, and an emptied list should not keep the height of its former rows.

Today updateGeometries lets QListView::updateGeometries set the vertical range and decide whether the scroll bar shows. Only afterwards does it widen the range by kBottomPadding, and it returns early when contentsSize().height() is zero. Widening the range after the list has hidden its bar can show that bar again. The viewport then narrows, which asks for another layout, and the bar is hidden again. This repeats forever. The code also never sets the contents height itself, so once the list empties, whatever height the contents last had is never cleared.

I'd rather count the padding as part of the content before the base class runs. The content height becomes the bottom of the last row's rect plus one plus kBottomPadding, or zero when there are no rows, and I set it with resizeContents before calling QListView::updateGeometries. The range and the bar's visibility then come from a single decision. A test should build the whole window, run a search that empties a scrolling list, and check that layout work settles within a few rounds of the event loop without the bar flipping.